The benchmark source is not laid out the way the project's formatter would lay it out. A short helper is spread over several lines, and a long printf call wraps at a different point than the formatter chooses. A formatting check or a formatter run therefore shows churn. The file should match the formatter's output with no change in behaviour.

Today SecondsSince is a single-return function written as a three-line block. The "converter:" printf in main breaks its arguments after bestConv. The project's formatter probably uses a wider column limit and lets short functions sit on one line, so it folds SecondsSince onto one line. It also moves MB(bytes.size()) / bestConv up beside bestConv and leaves only MB(outBytes) on the continuation line. The test file for ShellAndWait and RunAndReadOutput is being reflowed in the same sweep, with lambdas and struct rows expanded and comment spacing normalised. That points to a project-wide pass with one style.

I am running the formatter, not hand-editing, so the result is whatever the config produces and it won't drift again. Nothing semantic changes. The format strings, argument order and the kRuns/kChunk constants stay exactly as they are, so the output text is identical. No new test is needed. Building the benchmark and checking that the formatter reports no diff is enough. Other files probably still need a look in the same pass.